Fault rules cannot target the new PUT exchange: a rule naming "put" is rejected as an unknown exchange. The rejection message is also out of date. It lists only login, folders, list, get, move, post and any, and leaves out proppatch, copy and delete, which the parser already accepts. Users should be able to write "put" rules, and the error should list every valid name.

The parser looks up the exchange name in the kExchanges table with find_if and maps it to an Exchange value. When the lookup fails, it builds the error from a hand-written string, and that string has already drifted: proppatch, copy and delete are in the table but not in the message. Adding put gives the enum a Put value before Any, and the table has to gain a matching "put" entry, also just before "any". If I only edited the literal, it would drift again the next time someone adds an exchange. So I'll build the list of names from kExchanges itself. The table then becomes the single source, and its order sets the order in the message, with "any" last. The joined text uses ", " throughout instead of the old trailing "or", which is a small wording change I accept.

There is more to do elsewhere. The service routing is moving into a shared routes header, and it probably needs a PUT method route mapped to Exchange::Put. ExchangeName probably needs a Put case so log entries name it. Tests should check that a "put" rule parses to Exchange::Put. They should also check that an unknown name produces an error listing every table entry, including proppatch, copy, delete, put and any.